There is no Slice panel today. When an image is loaded, the slices the state holds can't be seen or adjusted from a dock panel. Add a Slice entry to the Panels menu that is usable even without a model. The panel should open, or show again, whenever a new image arrives, and it should always reflect the current slices.

The main window keeps its docks in a fixed-size array indexed by PanelKind. That array currently has 11 slots, one per kind. panelArea also has a table of dock areas with one entry per kind. So adding PanelKind::Slice means growing Panels to 12 and giving the new kind a right-side area. makePanel also needs a case that builds a SliceControl. Its callback updates the view and calls showState again. The Panels menu needs an entry for it, and that entry stays enabled without a model, just like Objects and Measurements.

The panel should follow the image rather than wait to be opened by hand. So I'll call a new private helper from showState. If no Slice panel exists and the state has an image, the helper creates one. If the panel exists and its refresh reports a change, the helper shows and raises it, which brings a hidden panel back for a new image. If there is no image and no panel, nothing should happen. Tests should check the menu: 12 entries, with "Slice" placed after "Measurements". The menu entry count must stay 12 when panels are removed.